The main window's title always reads the same fixed text, so a user with several plans open, or one plan and a half-finished edit, cannot tell which file they are looking at or whether it has unsaved changes. The title should name the plan's file once it has been loaded or saved, and mark unsaved changes. Separately, our message boxes, like the discard confirmation and the save and screenshot messages, show English buttons ("Yes", "No", "OK") whenever Qt's German translation is not installed. The planner speaks German throughout, so these buttons should be German too.

Right now loadPlanFile hands the loaded plan to planner_.loadPlan and returns true without remembering where it came from. savePlanFile writes through savePlan, clears state_.planChanged and returns, again forgetting the name. So nothing in the program knows the current file, and the main window cannot put it in its title. The message boxes are either Qt's static QMessageBox::critical, warning and information calls, or, in confirmDiscard, a hand-built box with Yes and No. All of them take their button texts from Qt's own translation, which may be missing.

I want FileCommands to own the plan's file name, since it is the only place that loads and saves, and to announce changes through a signal. The main window can then connect that signal to a title refresh, next to the one driven by field edits. Having the window ask after each menu action would spread the bookkeeping across every caller. The name is recorded only on the success paths. A failed load returns false before planner_.loadPlan, and a save that throws returns false from the catch, so in both cases the old name survives. On save, I clear state_.planChanged before recording the name, so the refresh that the signal triggers already sees a clean plan and drops the unsaved mark. I convert both paths with fromNativeFileName, so load and save show names in the same form. The "new plan" command probably has to clear the name again, and that still needs a look.

For the buttons, I route the critical, warning and information messages through a shared showMessage helper, and I give the confirmDiscard box German texts with setGermanButtonTexts. That way Ja, Nein and OK no longer depend on the translation being present. The application now tries to load qtbase_de, but that can fail. I am keeping the helpers wherever the other message code lives, which is probably problem_report.h, rather than adding per-call button handling here.

Tests should check several things. After a successful load, the file name equals the loaded path and the signal fires. A failing load or a throwing save leaves the name and planChanged as they were. After a successful save, the title carries the name without the mark. The discard box's buttons read Ja and Nein even with no Qt translator installed.